Starting, stopping and reconfiguring a device's runs (scans, sync-in scans, logging runs, downloads) can race with each other, and with releasing the device, when several application threads use the same device. A device can be released while a run is still being set up, and a released device can still be driven through a reference that was already held. These calls should happen one at a time per device. Once a device is released, later calls on it should fail as an invalid handle. Event callbacks should receive the handle the application was given.

Today remove_device takes a shared_ptr and only unregisters it. The driver's destructor stops the worker and closes the sockets once the last reference drops. Nothing orders that against a start or stop running on another thread. That last reference can also drop on the worker thread itself, which cannot join itself. The only guard the base class has is on_worker_thread, which refuses stop and release from callbacks. I'm putting a lifecycle_mutex on MODEL along with a released flag. The API layer takes the mutex for every start, stop, reconfigure and release, and a driver never takes it. Lifecycle calls made through a reference still held then see released and fail like an unknown handle.

Release sets released and calls the new virtual stop_all_runs before the registry lets go, so the worker is joined first. run_active lets the API refuse or handle a second start. Both have no-op defaults, so every driver needs to override them, and that still needs a look. The registry now hands out a handle, stored in the handle atomic for callbacks. The comment on on_worker_thread also has to cover starting and reconfiguring.

Tests should pin down three things. A concurrent release and start must not deadlock or leave a worker running. A second release must give KV_ERR_INVALID_HANDLE. Starts and stops made from a callback must still be refused.